The card-terminal code logs its answers as WriteLog(86, 9, ...) and shows messages as bare UiLine numbers. A reader can't tell what is logged or shown without looking up external tables. The log calls should name their event and table, and the messages should say what text they display, like the rest of the hall code.

In the card-payment functions, BankTerminalResult and AutorizacPC both record the terminal's description through WriteLog with raw numbers 86 and 9. They also show UiLine(1190) and UiLine(1250) when a code falls in the failure ranges. Other call sites are moving to LogEvent and LogTable enumerators, with 9 becoming LogTable::STOL. I'll use LogEvent::CardTerminalAnswer for 86 here so the journal entry reads as what it is. This probably needs a check that the enum maps back to 86 and that STOL really means table 9.

For the UI lines, some sites switch to UiLineId names, but no ids for 1190 or 1250 are confirmed here. So I'll keep the numbers and add comments with the Russian text ("Событие ПС", "Оплата не прошла"), as is done elsewhere. The conditions (-9999..-1 excluding -5; negative outside -10999..-10000) stay exactly as they are. A test should confirm that the written log event and table values are unchanged and that the failure flags still match the same code ranges.